With GRBL set to report in inches ($13=1), or before the report units are known, the status line can show inch figures as millimetres. It also shows a zero work offset that no report ever carried. The line should show only positions, feed and offsets actually known in millimetres, so users never see wrong coordinates.

Today compose_status_line always writes MPos, WCO and FS from the GrblState. It does so whether the report they came from was read in known units and whether any report carried a work offset. A report that arrives before the $13 reply, as the connection's first report does, gets shown as millimetres even when the figures are inches. The offset prints as zeros when GRBL simply had not sent it yet, since GRBL sends WCO only in some reports. The state probably already carries lengths_known and wco_known flags, so the line should use them. MPos and FS appear only when lengths_known is set, and WCO only when wco_known is set. When the basis is WPos and the offset is unknown, no MPos can be derived, so the line shows WPos instead. Overrides and state are unaffected by units and always print.

In the controller I want to tell callers when the units were already known before the state was read but no position had been read in them yet. The line is then deliberately bare while a usable report is still on its way. So I read ReportUnitsKnown before GetState and expose a positions_pending() accessor. Tests should cover every flag combination of the line. They should check the controller session flow, where the first line is "<Idle|Ov:100,100,100>" and a proper report then clears the pending flag. They should also run the CLI against an inch-reporting fake, both Idle and Alarm, and check that no inch figures leak.